When I open or append files, or use "全部文件重新加载", the load finishes silently even if some of the chosen files held nothing usable: a text file named .avg, a USF file, or data already loaded. I can't tell which files gave nothing. A load that leaves no Ex station also leaves the old survey drawn on the layout map. The other windows that show survey data can also keep stale content, especially after a load fails partway. After every load, success or failure, the map and those windows should match what is in memory, and I should be told which files gave no records.

Today TForm1::AppendFiles and N29Click open a LoadRunningScope and WindowLoadHooks, then call ::AppendFiles or ReloadAllFiles and return. Nothing is reported back. The hook's RedrawMap always calls DrawLayoutMap, and DrawLayoutMap does nothing when there is no Ex station, so the previous survey's picture stays on the map. The load functions are changing to return the files that added no record, in chosen order and each named once, and FilesWithoutRecordsText turns that list into a message. So the window side has to collect the list and show it. For the map, I'll make RedrawMap call the new ClearLayoutMap when ExStations is empty and DrawLayoutMap otherwise. I leave DrawLayoutMap's "change nothing" behaviour alone, because other callers probably rely on it.

Both menu handlers need the same wrapping, so I'll put it in a small template, RunWindowLoad, that takes the load as a lambda. The lambda runs inside the running scope and hooks, so LoadRunning and the cursor are handled as before. On normal return, the message is shown only when the text is non-empty, and then RefreshSurveyWindows from SurveyWindows.h brings the survey windows in line with the store. If the load throws, it still calls RefreshSurveyWindows and then rethrows. The load layer already closes a failed load for whatever was read so far, so the windows must catch up with that partial state too. I refresh after the scope ends, so the busy flag is already cleared when the windows redraw.

N29Click keeps its early return while a load is running. N33Click only gets reformatted. What needs testing is mostly on the load side: which names come back for raw, avg, imp, usf and unknown files, duplicates reported once, and the real readers handling a text .avg and a USF file. The window side should check that the map is empty after a load with no Ex station, and that the windows are refreshed after a reader throws.